Right now, building the picture index reads every packet through the player's own input. That leaves the input at the end of the clip, so the decoding thread then has to reposition before it can show the first picture. Indexing should leave the player's input where opening it left it, at the clip's start, so playback begins without that initial reposition.

ListPictures runs under the state lock before the decoding thread starts. It clears s.index and loops av_read_frame on s.formatContext, marking video packets until end of file or until the index is full. That consumes the very input the decoder uses afterwards, which is why StartThread sets m_positionWanted to true and forces a reposition before the first picture. Seeking back at the end of the scan would also work, but seeking is the unreliable, costly step I want to avoid. So I open m_path a second time with avformat_open_input and scan that instead. The live context is never touched and stays at the start.

A second opening could disagree with the first about streams. I run avformat_find_stream_info on it and require that s.videoStreamIndex, compared as unsigned so a negative value fails, is below nb_streams and that its codec_id matches s.streamCodecParameters. If any of that fails, or the packet can't be allocated, the loop never runs. I free the packet, close the scan context, and return false before the reorder logic. Because the input now stays at the start, StartThread sets m_positionWanted to false. Tests should check that the first picture decodes with no seek, that the index contents are unchanged, and that a mismatched reopen makes ListPictures return false without leaking the scan context.